When several analyzers share one line and run in rounds, every result each analyzer takes is committed on its own and waits for the disk before it is reported. In a round that is one full disk wait per analyzer, and the waits pile up on slow storage. The results of one round should instead wait for the disk together, once, at the round's end. Nothing should be reported before it is on the disk. A crash of the program must still lose no committed result, and a failed sync must stay visible so it can be retried.

Today ResultStore::append takes only a result and hands it to appendBatch. That commits under the store's full synchronous setting, so each call returns only after SQLite has synced the log. Session::onResultTaken calls it for every result while the store is writable and reports right away. With a round of several analyzers, each with its own database, that means one sync per analyzer per round. The cost is all in waiting for the disk. The writing itself is cheap.

My plan is an optional argument on append. ResultStore::Sync::Later switches the connection to PRAGMA synchronous=NORMAL for that one commit and then back to FULL. The store remembers in unsynced_ that something committed is not yet known to be on the disk. A static syncTogether then takes the stores from a round. Where they all sit in one directory, one syncFileSystem call on the mark file's handle covers every database. Otherwise each store syncs its own log, which it gets through SQLITE_FCNTL_JOURNAL_POINTER and xSync. I prefer this to batching the round's results into one appendBatch, because the results go to different databases. There is no shared transaction to batch into. Keeping synchronous=NORMAL on permanently would be simpler, but it would weaken every ordinary commit. The mode should only relax when someone has promised to sync later.

Edge cases. If switching back to FULL fails, unsynced_ has to stay true even when the commit itself failed, because later commits would also be unsynced. If a sync fails, that store keeps needsSync() true so a later call can retry it. close() can clear the flag, since the checkpoint at close syncs first. Without durability, which is the test default, syncTogether only clears the flags. Stores with nothing waiting are skipped, and an empty set returns true.

On the Session side, results taken in a round are held and told at the round's end, after the sync. The round-end path also has to run from stop(), so a round cut short still reports what it took. Emission advancing moves to the round's end too, after that round's results. The round reports' holding predicate should also cover the finishing phase.

The test helper StartWriter takes a bool hold today. I am turning it into a string option so the writer can be started with "LATER" as well as "HOLD", and the existing log-removal test passes "HOLD" explicitly.

Two tests should pin this down. The first starts a writer that commits with Sync::Later and kills it after a random number of commits, between 1 and 300. It checks that every acknowledged row survives, since the data only has to survive a process crash, not a power cut. The second opens two stores side by side and one in another temporary directory, and commits to each with Later. Syncing the side-by-side pair must clear only those two and leave the third needing a sync. Syncing all three must then clear everything, including a fresh Later commit on the first store. A repeat call with nothing waiting must return true. A plain append afterward must not set needsSync. Reopening the first database must show both rows.